The designer can show a skin's composed preview, but there is no way to save that picture as a PNG file. Users want to export the preview image to a file they pick, for example to share it or compare renders outside the program.

The FileChooser abstraction lets the dialog ask where things are without opening a real file dialog, which keeps tests deterministic. Today it only has ChooseSkinFile, which picks an existing skin to open. An export needs the opposite: a save dialog that suggests a name, accepts a path that does not exist yet, and adds a .png suffix when the name has none. So I add ChooseExportFile as a second pure virtual on FileChooser, taking a suggested path. I do not reuse ChooseSkinFile, since that one picks existing files.

In FileDialogChooser I build a QFileDialog with a PNG filter and AcceptSave mode. I set the default suffix to png and select the suggested file. The method returns nothing on cancel or when no file is selected, otherwise the first selected file. Every FileChooser has to implement the new method, so the test fakes change too. One fake simply returns nothing. The other records each suggestion and returns a set answer, so a test can check the suggested name and the cancel path.